The shared program tables say which analysis program they belong to only through type and title strings. They also carry nothing that tells a drawing or plot step how to draw the structure. For frame3d, the tables should name the program and describe how to draw a space frame: a 3D view with bending members, plus which degrees of freedom are translations and which are rotations. The other programs need the same.

Today the frame3d tables identify the program only indirectly, through type_name "spacefr" and the HTML and text titles. No field says how its results map onto a picture. Any drawing code would have to guess from the type name, or keep its own per-program switch. I want the tables to hold this per-program knowledge directly. So I give identity an explicit program string, "frame3d", and add a drawing block. For a space frame that block has the space view, bending on, translations at DOF positions 1, 2, 3 and rotations at 4, 5, 6.

This only works if qm::ProgramTables gains the program field and the drawing struct, along with a qm::View enum holding plane and space. Those probably need adding in the shared header. The other programs get matching entries: frame2d uses the plane view with bending, translation {1, 2, 0} and rotation {0, 0, 3}. truss2d uses the plane view without bending, translation {1, 2, 0} and rotation all zeros, with 0 meaning the component is absent. The designated initializers have to follow the struct's declaration order, so drawing goes after summary. A test should check each program's view, bending flag and DOF index triples, and check that program matches its namespace.